The simulated ICE board cannot model a reply that is lost after the board has already carried out the command. Without that, we cannot test run control: the IDE must never resend a command that starts the target when its reply goes missing, and must end up showing what the board actually did.

Today Engine::Process collects the matching fault rules into Effects. With NoReply it returns before Execute, so the command is never carried out. Otherwise it queues the result of Execute. That leaves no way to express "the board ran the command but its answer vanished". A run or step whose reply disappears is exactly the case where resending would start a target that has already run and halted. I add a LostReply kind. Process sets fx.lostReply, still calls Execute so the board's state changes, then drops the reply and returns before Queue. Nothing is held back, so the next reply is not delayed.

I still want the dropped frame visible for tests. So I append a BoardToHost log entry carrying the reply bytes, tagged LostReply and "reply lost, not sent". The fault-spec name table needs a "lost" entry. Tests should check that the command is carried out, nothing is sent, the next reply arrives on time, and the logged bytes are the full reply.